The settings file has nowhere to keep the list page's four settings: the list template file name, the list output file name pattern, the sort column and the sort order. These need to survive between runs so that the settings window, the list page window and the command line all see the same stored values. A file that has never held any of them must read and rewrite to exactly the same bytes. A file that already has them should keep them where they stand, with their comments around them. A newly created file should not gain any of these keys.

Today the ini writer knows only the plain keys (dbfilename, dbfieldnum, temfilename, outfilename, logfilename, the five exfilename entries) plus the escape entry. Any line with a "lst" key is not recognised when reading, and rewriting would not carry a value into it. I want the four list keys (TK_LSTFILENAME, TK_LSTOUTFILENAME, TK_LSTSORTNUM, TK_LSTSORTORDER) to behave differently from the plain keys. Plain keys are always written. List keys are optional: a new file leaves them out, and a rewrite appends a missing one only when its value is non-empty. A small table of key name and member pointer into ListSettings fits this better than growing kPlainKeys, because the plain table's "always present" rule would add four empty lines to every existing file. Reading goes through listKeyIndex in storeValue. Writing replaces a matching line in place and appends the rest afterwards in table order.

The edge cases are the ones that break byte-for-byte round trips. If an existing key is emptied, it stays in the file as "key = " and is not deleted, so the position the user chose is kept. A key written without spaces, like "lstoutfilename=<%2>.html", is rewritten in the normal "key = value" form. Comment lines between list keys stay untouched. The rewrite also has to use whatever the file holds at save time. A conversion run probably goes through the same writer after the list page window may have saved. The run should replace only the entries it changed and keep the others as stored, and that belongs to the caller, not the writer.

The test should cover four cases: no list values leaves the file unchanged; values only on append add lines in key order and skip empty keys; rewriting in place keeps the surrounding comment; emptying leaves the key with no value. Each case should read back to the same ListSettings. Finally, a file created by readini must contain no "lst" at all.